Some alert controls are too narrow for text the program itself puts in them, so that text gets clipped. A Time field can show up to 256 and a Repeat cnt field 255. The "Alert time" and "Flash time" labels can show their widest padded durations, and the Set label can show "Stay on". Each control should be sized to show every such text whole, not only what a technician can type there.

Today alertDurationText clamps time, repeat and cadence length and then builds its padded "Sec." text inline. It pads short durations with leading spaces: two more below 10000 hundredths, and probably more below 1000. A Time field shows a stored byte plus one, so it can reach 256, and a Repeat cnt field shows the byte, up to 255. The labels can therefore get wider strings than typing alone would suggest. Nothing tells the code that sizes controls what those strings are, so it can only go by typed input.

I'll pull the formatting out into a helper that takes hundredths of a second, and expose programTexts(control). For a Time or Repeat field it returns the largest shown value. For an alert's duration label it returns the widest duration under each padding step (999 and 9999), the duration for 256 × 255 at 16 steps for Set or 8 for the others, and "Stay on" for Set only. Any other control gets an empty list. Keeping the lookup inside the existing label-row table stays in step with the real control names. Tests should pin down that "256" and "255" come back for the fields, that the label lists hold the expected strings, and that an unknown name returns nothing. The sizing code still needs to call it.